Once an address has typed three wrong tokens within a minute, the HTTP sign-in refuses every further try until the window passes, even when the right token is given. A legitimate operator can therefore be locked out by someone else's guesses from the same address. Wanted: the brake applies to wrong tokens only, answering them 429 with how long to wait, and the right token always signs in. Session ids should also be compared the same way the access token is. Ending the oldest session when the session limit is reached should be logged.

Today the session store keeps the brake in two steps. `waitFor` prunes an address's wrong-token times older than `wrongTokenWindow`, erases the entry when nothing remains, and returns a wait in seconds once `wrongTokensAllowed` times are still inside the window. `wrongToken` records a new time and trims the address's times to `wrongTokensAllowed`, forgetting other addresses first when `maxTrackedAddresses` are remembered. Because the caller asks `waitFor` before it even looks at the token, a braked address is turned away whatever it sends. That is the cause of the lockout: the check sits in front of the token comparison instead of behind a wrong answer.

I want to fold the two into one call. `wrongToken` will prune the old times itself, note whether the address was already at its allowance before this try, record the try, trim to `wrongTokensAllowed`, and return 0 when it was not braked. Otherwise it returns the seconds until the front time leaves the window, rounded up and at least 1. With the allowance at 3, the first three wrong tokens inside the window return 0 and the fourth gets a wait. After trimming, the front is the oldest time that still counts, so that is when another wrong token falls inside the allowance again. This lets the HTTP side check the token first and only ask about the brake on a miss. I prefer this to keeping `waitFor` and reordering the caller, because a separate query invites the same mistake again and takes the lock twice. The header comment and signature need updating. Every caller of `waitFor` needs a look, probably only the sign-in handler. The eviction of remembered addresses past `maxTrackedAddresses` stays as it is.

For session ids I'll drop the local `sameText` and use the shared `sameSecret` from Auth.h, with the given id first and the stored one as the secret. `sameText` returned early on a length mismatch. `sameSecret` walks every byte of the stored secret whatever the given text holds. It also returns false for an empty secret, and an empty given id cannot match a non-empty stored id, so the extra `!id.empty()` guard in `valid` can go. `close` uses the same comparison.

When `open` hits `maxSessions` it silently erases the oldest session. I'll log that at notice level through Log.h, naming the limit, so that a user whose session vanished can see why.

A test should pin down a few things. `wrongToken` returns 0 three times within the window and a positive wait on the fourth. The wait is rounded up and never below 1. After the window has passed since the front time, it returns 0 again. In `valid`, an empty id is rejected and a real id is accepted. `close` removes only the matching session. Opening past `maxSessions` still drops the oldest session.